The source tree is not formatted consistently. Some long calls overrun the project's column limit. Some short constructors are broken across lines when they would fit on one. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. The code, including this room-log test, should be made to match the formatter's output exactly without changing any behaviour, so that later format checks come out clean.

In the room-log test, the fixture constructor puts its member initializer for `log` on a separate continuation line, although the whole thing fits within the limit on one line. In the opposite direction, the second `WriteRoomLog` call in the UTF-8 test runs past the column limit because of the trailing `QString::fromUtf16` argument. The formatter would join the first and wrap the second. I'll make exactly those two layout edits. The wrapped argument goes on a continuation line aligned under the opening parenthesis, in the same style as the other files being reformatted alongside.

Nothing semantic may shift. The lambdas using `now` and `errors` stay identical. The expected bytes, the file path `Lounge/2011/3/Lounge-2011-3-7.txt` and the assertion on the CRLF-terminated UTF-8 encoding without a BOM all stay untouched. I won't reword or merge the string literals, because they are what the test actually checks. No new test is needed, since the existing assertions already pin the behaviour. The real check is that the test still builds and passes, and that running clang-format over this file afterwards leaves it unchanged.